Several test fixtures each set up their own simulated Larkspur device and bound filter, and their tear-down has drifted apart: the audio pin tests never release requests the device still holds, which can leak into later tests. I want one shared setup so they all behave the same.

KsRobustTest and AudioPinTest each derive from KsTest. Each one creates a Device in SetUp, wraps OpenFilterHandle in a BoundFilter, and keeps both as members. Their TearDown methods differ. KsRobustTest resets the filter, calls ReleaseHeld on the device, and then chains to KsTest::TearDown. AudioPinTest resets the filter and skips ReleaseHeld. So any request still pended on the device can outlive an AudioPinTest case. It probably also skews the handle count KsTest checks against m_handlesBefore.

I'll add a FilterTest fixture in the shared test support header, next to KsTest, and have both fixtures derive from it. That way the robust tests' ordering becomes the only one: reset the filter, release held requests, then run the base tear-down. The members stay protected, so ReadFlow, SetRanges and the other helpers keep working without changes.

The header needs the device and memory includes. Other fixtures that do the same setup by hand probably need a look too. After the switch, AudioPinTest cases that leave requests pended should pass cleanly under KsTest's checks.